The web converter's main window has a fixed size. It cannot be resized or maximized, so on a large screen the folder tree, the folder listing and the list of pages to convert stay small and cramped. The window should still open at its designed size and never get smaller than that. It should also be resizable and maximizable. The extra room should go mostly to the tree and the lists, while the buttons, checkboxes, progress bar and links keep their size and stay in place along the edges. Separately, after a folder is listed, the size, type and date columns can shrink narrower than their own header text. They should always be at least wide enough to show it.

Right now `WebMainWindow` converts its 520×312 design in dialog units to pixels and calls `setFixedSize`. Its only title-bar extra is `Qt::WindowMinimizeButtonHint`. Every control goes through `place`, which hands the rect to `units_.place`, and that calls `setGeometry` directly. Nothing repositions anything later, so the layout only holds at that one size. Letting the window grow means something has to recompute each control's rect whenever the window's size changes.

I don't want to rebuild the window from grid or box layouts. The design is a set of exact dialog-unit rectangles, and at the design size every control must land exactly where it does today. Instead I'm adding a small layout class, `ui::AnchorLayout`, in the shared ui code. It remembers each child's design rect plus four fractions: how much of the extra width and height moves it, and how much widens or heightens it. Its minimum size is the design size. `DbMainWindow` needs the same treatment, so the class is shared between the two windows. `place` gains a `Share` argument and gives the pixel rect to the layout. Checkboxes inside the "more" group box are children of the box, not of the window, so when `w->parentWidget() != this` the function falls back to `units_.place` as before.

The shares are built from two constants: the left column takes 0.3 of the extra width and the top part takes 0.6 of the extra height. That gives these placements:
- The tree gets {0, 0, kLeft, kTop}.
- The folder listing moves right by kLeft and widens by 1 − kLeft.
- The labels and combos under the tree move down by kTop and widen with the left column.
- The conversion list moves by (kLeft, kTop) and grows by the remaining (1 − kLeft, 1 − kTop).
- The buttons move fully right and move down by kTop, keeping their size.
- The group box, the progress bar and the links go to the bottom. The progress bar takes the full extra width and the mail link stays at the right.

The point of this split is that neighbours can't run into each other. The list's right edge grows by kLeft + (1 − kLeft) = 1, exactly as far as the buttons move. Its bottom grows by kTop + (1 − kTop) = 1, as far as the group box moves. The listing's bottom moves by kTop, the same as the list's top. Rounding inside the layout could still leave a pixel's difference, which is why the test checks these gaps.

In the constructor, `setFixedSize` becomes creating the layout followed by a `resize` to the design size. `Qt::WindowMaximizeButtonHint` joins the minimize hint.

With a wider window, the folder listing's narrow columns look worse. In `listFolder`, `resizeColumnToContents` on columns 1 to 3 can leave a column narrower than its header label, for example in an empty folder. After sizing each column to its contents, I'll measure the header text with the header's font metrics and add 20 pixels for the section margins and the sort arrow. If the column is still narrower than that, I widen it. The user can still drag the columns afterwards.

A test should pin down several things:
- The window's minimum size equals its opening size, and the maximize hint is set.
- After growing by 400×300, the tree is clearly taller, the listing clearly wider and the list taller.
- The Convert button keeps its size and sits exactly 400 pixels further right.
- The progress bar's rect is the old one shifted down 300 and widened by 400.
- The listing ends above the list, the list ends left of the buttons, and the tree ends left of the listing.
- Shrinking back restores the tree's and the Convert button's original geometry exactly.

I'll also save a screenshot at 1400×900 alongside the existing one.